Every time the screen changes, even if only a cursor or a text caret moves, the SSSE3 scale-and-convert rewrites the whole I420 picture from the whole BGRx capture. That spends time the frame rate needs, and it forces the capture to refresh every row. I want to redo only the picture pixels a source change can reach, and leave the rest of the planes untouched. I also need to know which source rows those pixels read, so the capture can refresh just those. The result must match a full conversion of the changed source exactly.

Right now ScaleConvertSsse3 fills a ScaleBand that covers the whole picture. It splits the rows at half = (pictureHeight / 2) & ~1, hands band A to the band thread in chunks, and runs band B on the caller. ComputeBandExtent takes the columns from the geometry: geometry->left up to pictureWidth - geometry->left. It also turns on clearing whenever there are bars. There is no way to ask for less than whole rows, and nothing maps a changed source rectangle to the picture pixels it affects.

The fix has two halves: a way to convert only part of the picture, and a way to work out which part. I am giving ScaleBand a firstColumn and columnCount, where a count of 0 means whole rows. ComputeBandExtent then narrows colBegin and colEnd to that range and turns clearing off. In a partial pass the bars and the other columns already hold their pixels, so clearing them would be wrong. The band kernels get their column range from ComputeBandExtent, probably both of them, so they need no other change. ScaleConvertSsse3 becomes a thin wrapper over an Area variant that takes a null area for the whole picture. Because `whole{}` zero-initialises the band, the full path keeps a column count of 0.

I am not cropping the source and converting the crop on its own, because that would change the bilinear sampling at the crop edges. Instead, the mapping reuses the same fixed-point SampleAt as the kernels. A picture index j reads source index0(j) and index0(j) + 1, so j is touched when s0 - 1 <= index0(j) <= s1 - 1. index0 never decreases, so the touched indexes form one run. I estimate the run's ends from (s << 16) / step and then step them until they are exact. PictureAreaOfChange does this per axis, offsets the result by the bars, and then widens it to even bounds because each 2x2 chroma block is computed from all four of its pixels. Finally it clamps to the fitted image, so the bars are never included. When the sizes match (g.copy), the area is just the change. SourceRowsOfPictureArea goes the other way: it returns index0 of the top row through index1 + 1 of the bottom row, with the top clamped at the image's first row.

Several edge cases need care. An empty or out-of-range change, or a non-positive size, gives an empty area, and the Area entry then returns without doing anything. rowBegin is rounded down to even, like firstColumn. The split point becomes rowBegin plus half the span, rounded down to even. A small area can leave band A with fewer than kChunkRows rows, or with none, which would give a chunk count of 0. So when bandA.rowCount < kChunkRows, or when it is too large for the chunk field, both bands run on the caller. A few rows are not worth waking the worker anyway. chunkCount must then be computed from bandA.rowCount rather than from half.

Outside this file, the header gains the new fields, the PixelArea struct and the declarations. The capture and scale side must keep each picture slot current before converting a change into it, by copying the area that lagged behind from the newest picture. That tracking lives elsewhere.

The test should start from a whole conversion of the old source, apply a random rectangle of noise, and convert only the area into that picture. It should check that the result equals a full reference conversion of the new source. The source rows outside [first, end) should hold random stale bytes, so that any read beyond the reported rows shows up as a mismatch. The test should cover the 1.5 step, a general step, a square source with side bars, equal sizes, bars above and below, and odd sizes. It should also assert even area bounds and that first <= changed.top and end >= changed.bottom.